Every repaint of the trend plot re-decimates each channel's full history into pixel columns, even when the view, the width and the data are all unchanged since the last paint. With many channels or long histories this makes redraws slow. Repaints should reuse earlier column work whenever nothing relevant has changed.

Right now fitScene fetches m_data.times() and calls Decimate for every channel in m_channels. It passes the time range m_from..m_to, the area width, the channel's summary and the time index. All of this happens on every paint. Nothing is kept between paints, so a plain expose or a hover-driven repaint pays for the full decimation again. I want a keeper that holds the last paint's columns. It gets the view once per scene through setView, which takes the times, the time index, m_data.revision(), m_from, m_to and the width. Then it hands back columns per channel.

The revision is what lets it tell new data from an unchanged view. Any change to the revision, the range or the width should throw away what it holds. fitScene is const, so the member has to be mutable, and the header needs it. The axis fitting from the returned columns stays as it is. A test should check two things. Identical repeated fits must give identical columns. A change in revision, range or width must give fresh columns that match a direct Decimate.